Several sources in the singleton-application code and its tests and examples do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, and one condition breaks before its `||` operators rather than after them. Running the formatter over these files gives a diff, which hides real changes in review and fails any format check. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The X11 part of `RibbonSingletonApplication` works as intended. Its layout is simply out of step with the formatter. The `Priv::getProperty` definition spreads its parameters over three lines when `XWindow window, XAtom property, XAtom type) const` fits on the second. Both `XGetWindowProperty` calls, in `getProperty` and in `waitUntilTaken`, wrap their arguments earlier than needed. The `m_listenerAtom` assignment in `initialize` breaks after the `=` even though the whole statement fits on one line. The `getProperty` call in `x11EventFilter` puts its last argument on a second line for no reason. The property-notify test in `x11EventFilter` puts `||` at the start of continuation lines, while the configured style wants binary operators at the end of the line.

The cause is probably that these lines were wrapped by hand, or under an older column limit, and never re-run through the current configuration. Most of the other files show the drift in the opposite direction. In the example, the `setWindowTitle` call is too long. In the tests, the `toXPCS_data` row and the `uniqueId` chain of `arg` calls are too long. So are the one-line bodies of `waitForLine` and `waitForMessages`, which need to become full braced blocks. The header declarations of `sendMessageTo` and `getProperty` are wrapped too early. Because the problem runs in both directions, I trust the tool rather than editing by eye.

I considered rewrapping only the obviously overlong lines. That would leave the early wraps and the operator placement in place, and the next formatter run would churn the same files again. Changing the formatter's settings to fit the existing code is not an option either, because most of the project presumably already follows them. So I run the formatter over every affected file in one go and accept its output exactly, including the slightly different break inside `getProperty`, where the whole call moves to the line after `const int status =`.

Nothing semantic may move. The `XGetWindowProperty` arguments must keep their order, with offset `0` and the length `requested` or `0`, `False`, `AnyPropertyType`, and the out-pointers. The three conditions in the `x11EventFilter` test must stay the same, joined by `||`, and the early `return false` must stay where it is. The comments next to these statements, such as the note that a failed request means the window is gone, stay put. The header declarations must still match the definitions in `const`-ness and parameter types.

No new test is needed, since behaviour does not change. The existing singleton tests, including the `toXPCS_data` rows and the multi-process message tests that use `waitForLine` and `waitForMessages`, should still build and pass unchanged. If the project has a format check, running it over these files should report no differences afterwards, and that is the real acceptance criterion.